The journal format code keeps a second, parallel interface that the program itself does not load or save through: ParseJournal, ParseJournalWithin and FormatJournal work on plain row vectors and LF-only text. Only the checks use them, so the checks exercise a path that differs from the one users actually run. Loading should go only through the row-store parser with its budget, and saving only through the CR LF file writer. The checks should test exactly those, so that a passing check says something about real files.

Today the shared writer, WriteJournalText, takes the line end as a parameter. It builds its "DATE=", "TITLE=" and "ENTRY=" keys as Text prefixed with that line end on every call. WriteJournalFile passes "\r\n", and FormatJournal passes "\n" after converting a vector of rows with RowStore::FromRows. On the reading side, ParseJournal and ParseJournalWithin copy a string_view into a Text, call ParseJournalRows and turn the result back into rows. Neither wrapper adds any behaviour. Their only purpose is convenience for tests, and that convenience keeps a second line-ending mode inside the production writer.

I will fold WriteJournalText into WriteJournalFile with CR LF fixed. The keys become constexpr string_views such as "\r\nDATE=", so nothing is allocated per save. The parse wrappers go away, and the header comment for ParseJournalRows takes over the full description of the format, including the budget.

I could keep FormatJournal and simply mark it as test-only. I prefer to build the text form in test support instead: take the real saved bytes and run ToTextModeText over them. That way the check covers the same bytes the program writes. For this to be a faithful replacement, ToTextModeText must turn each CR LF into LF and nothing more. I still need to look at that function. A lone CR is the edge case to watch. The protection step leaves a bare CR in a value untouched, so a value ending in CR is written as CR CR LF, and the conversion should give CR LF, the same as the old LF-only output. The empty case must hold as before: no rows means no bytes at all, so the check "empty text means no rows" stays meaningful.

The local WithoutTrailingWhiteSpace helper moves out of this file to a shared place, since the checks now use it on Text where they used to copy and call TrimTrailingWhiteSpace. ParseJournalRows probably still relies on it, so the include has to resolve there. Every caller of the removed functions has to switch over. In test support I add a loader that calls ParseJournalRows with the maximum budget, a writer that collects the WriteJournalFile output, and the text-mode variant built on that writer. The budget behaviour that ParseJournalWithin exposed must now be tested directly against ParseJournalRows. The tests should also pin down that rows survive a save followed by a load unchanged. The saved bytes must end in CR LF and contain no 0x1A. Finally, the load check must claim nothing for a file this program wrote.